In fast mode, a photograph's bytes stay held after the next picture replaces it, so memory grows over a long run. The bundle's bytes for a photograph should be freed once it leaves the screen. Fast mode should also report how many times the photograph changes and which one is on screen, as the Direct3D frame does.

Right now FastMode loads each photograph through the category, decodes it into image_, and composes it, and nothing ever tells the host that the earlier photograph's bytes can go. The slideshow host is getting a ReleasePhoto hook, so fast mode needs to track photo indices. I'll record loadedPhoto_ when LoadFastImage succeeds. I'll add a small ShowLoaded step that runs right after Compose, both in Setup and in Draw. It releases the previously shown photo and makes the loaded one current. One edge case is the same photo showing twice in a row, for example with a single image. So I only release when shownPhoto_ differs from loadedPhoto_, and never when it is -1.

A decode failure should also release the failed photo's bytes, unless that photo is the one on screen. Draw bumps changes_ on each timed change, which lets PhotographChanges and PhotoOnScreen implement the FrameDrawer overrides. A test should check the order of released indices across several changes, that nothing is released for a repeated photo, and the counts.